Today the only way to get dictionary readings for a song's kanji is line by line, inside the ruby editor. Users want a single command in the File menu that fills in every missing reading for the whole loaded song at once. It should be available only when lyrics are loaded, like the ruby and write entries, and it should report how many readings were added.

In buildMenus the File menu has entries for batch conversion, text editing, ruby creation, writing files and media info. applyEnabling enables or disables the menuEdit, menuRuby and menuWrite actions by looking them up by object name, according to whether a song is loaded. A new MainWindow::fillReadings slot, in its own source file, calls app::fillSongReadings on the session and updates the status bar. I need to put it in the menu just after ルビ作成 and before ファイル作成, with accelerator &Y and no shortcut, since the obvious keys are already taken. Its object name will be menuReadings.

It also has to follow the same loaded-state rule, or it would be offered on an empty session. fillReadings does return early when lyricsPath is empty, but that guard is a fallback and shouldn't be what users run into. I could add the name to the existing loop, but a separate findChild line after the loop does the same job and leaves the loop untouched. The test should check through the real main window that the action is enabled once a song is loaded, and that triggering it adds the suggested readings.